Three small fixes are needed on the settings screen. First, the password-reset request should carry an explicitly empty "password" field with the e-mail, so the back end mails the instructions and leaves the current password alone. Second, on a pad, the picture options sheet should open as a popover anchored at the user-picture button. Third, choosing a photo from the album should go through the album picker, while the camera keeps using the current image source. A cancelled pick should still do nothing.

Today `sendPasswordReset` calls `recoverPasswordWithEmail` with the user's address and a default-constructed `QString()`. That is a null string, not a non-null empty one. The request code probably treats the two differently, for example sending null or leaving the key out instead of sending `""`. The back end expects the "password" field to be present and empty, so I pass `QString("")` and update the comment to say so. I still need to check that the client's serializer really keeps the field when it is empty and non-null. A test should pin down that the outgoing reset carries an empty "password" value, not a missing or null one.

`offerPicture` presents the sheet with no anchor. On a pad the sheet is shown as a popover, and that needs a source view. I set it to `userPictureButton_` with that button's `geometry()`, but only when the pointer is still valid, because it is a guarded pointer that may be null. `geometry()` is in the parent's coordinates, and I should confirm that `setSourceView` expects its rect in that space rather than in the button's own local coordinates.

In `pickPhoto`, the camera branch stays as it is on `Services::imageSource()->takePicture`. The album branch switches to an album picker object. It runs asynchronously, so a local would be destroyed before the callback fires. I keep it in a `QPointer` member, `albumPicker_`, declared in the header along with a forward declaration, and parent it to the controller. Before each new pick I delete the previous picker; deleting through a null `QPointer` is harmless. The callback captures `self` as a `QPointer` and ignores null images, so a cancel or a destroyed controller still ends quietly. Tests should cover that repeated album picks leave only one live picker and that a cancel never opens the crop editor.